The walkthrough tests end the shipped script after ANTORSIS III. The game now goes further, through ARCHANGEL MICHAEL, ANTORSIS IV and ANTORSIS ASCENDED, so nothing checks that a full playthrough reaches the real ending. There is also no walkthrough for the route where the player declines at the branching point, so that route could break unnoticed. Both playthroughs should be played to their end, and each should report the complete, ordered list of bosses fought.

The parameterized Scripts suite runs each Script fixture to its end and compares outcome.bosses_fought against the expected list. Today it has two instances. shipped.commands expects seven bosses, ending at ANTORSIS III, and throne.commands expects KING, HEIR and WYRM. The shipped route now continues past ANTORSIS III, so that expectation is stale. Either the test fails, or the script stops early and never reaches the new content. I'm extending the shipped list with ARCHANGEL MICHAEL, ANTORSIS IV and ANTORSIS ASCENDED. The shipped.commands file probably needs new commands to get that far, and that still needs a look.

I'm adding a declined.commands instance rather than a separate hand-written test. The suite already supplies the run-to-end harness and the per-file test names. The name generator keeps everything before the first dot, so the new case is named "declined" and doesn't collide with the others. Its expected bosses are the same ten as the shipped route. Taking the decline option apparently doesn't change which bosses are fought, and the test should pin exactly that. declined.commands has to be written so that it really takes the decline branch. Otherwise it only repeats the shipped route. The throne fixture is unaffected. With ten bosses in each of the shipped and declined lists, clang-format rewraps the whole instantiation call.